The simulated keyboard can only be unplugged between requests, so tests cannot reproduce a keyboard pulled out in the middle of a command exchange. We need a way to arm an unplug that fires as a chosen command report arrives, usable from the fault script and from the control channel as "unplug-after N". That report is lost and everything else behaves like a normal unplug.

Today the fault script can change an answer's status, swap the command it answers with, or delay answers. Unplugging happens only through unplug(), which takes the mutex itself, and through the "unplug" control line. Calling unplug() from inside receiveOutputReport would deadlock on the same mutex. So I split the body into unplugLocked() and have unplug() lock and call it. The new fault is a counter, requestsBeforeUnplug, where -1 means none. unplugsAtThisRequest() decrements it and fires when it is already zero as a report arrives, so a count of N lets N reports through and the (N+1)-th is the one lost. The check sits after the plugged test and before tracing and state following. The lost report then returns false, is not traced, and is not carried out.

unplugAfterRequests(int) clamps anything below -1 to -1 so a negative count cancels. The control line needs a parser for "unplug-after N". It must reject a missing separator such as "unplug-after5", negative numbers, and trailing junk, and it must be checked before the exact-name table. Clearing faults should probably reset the counter too, which I still need to confirm. Tests should pin down the exact report that is lost, the unplug side effects, cancelling, and rejection of malformed lines.